Today the uninstaller deletes every file in the installation folder that matches its name patterns, whether or not the installation put it there. It also follows folders that are links to other places and clears every user's settings folder even when a user has made it a link. It can therefore remove files that belong to something else. It also proceeds while the product is still running, and a caller cannot tell why it stopped. The uninstaller should remove only what the installation made, plus the leftovers of a broken run. It should leave links alone and refuse to start while the product runs, and its exit code should say whether it was refused, blocked by a running product, or finished.

Right now `delete_matching` joins the pattern to the folder and lists what matches. It skips directory entries and deletes the rest, except the running program. For samples it spares any file that is neither a `.txp` nor an untouched sample. The only link handling is in the subfolder walk, which skips reparse-point folders using a local `ATTR_REPARSE_POINT` constant. Nothing checks whether the folder itself, or a folder named in the pattern, is a link. A file-level link matching "*.dll" is deleted like any file. `clear_user_folder` calls `settings_clear` on every user's folder with no check on the path at all. Broad patterns such as "*.c" or "*.cfg" also catch user files that only share an extension.

The root cause is that deletion is judged by name alone. The install side already knows exactly which files and folders it creates. So I want it to keep a record of them, and have the uninstall delete against that record. I'll pass a `DeleteProof` through `delete_list`, `delete_matching`, `delete_product_files` and `settings_clear`. Tests and other callers that pass no proof keep today's behaviour, except for links. The `proved` helper decides per file. A link to a folder always stays. A file link goes only when the record names it. Temporaries of the form "NAME.zq~N" always go, since a broken run leaves them. Everything else must be proved by the record. A folder emptied by a "*.*" pattern is removed only if the record says the installation made it. An installation older than the record gets one built from the package's entries, so it still uninstalls. The record file itself goes last, once nothing is left that it could vouch for.

Before listing anything, `delete_matching` returns early, logging "keep:", when the folder or any folder on the way to the pattern's folder is a link. I also now skip "." and ".." and let reparse entries through to `proved`, so that file links are judged rather than ignored. Per-user clearing gets the same treatment: `clear_user_folder` takes the profiles folder from the guard and skips any path that has a link between the profile and the folder. The product made that folder, so the proof inside it is `product_folder = true`, and the folder is removed when empty. `uninstall_run` also skips the per-user walk if `guard.profiles` is missing, rather than walking blind.

The refusal rules in `uninstall_refusal` move into a shared `folder_refusal`/`folder_guard_system`. The installer then refuses exactly the folders the uninstall would, and the local `bare`/`same_folder` helpers go. `uninstall_refusal` keeps only its own check that idsystem.sys and zqsetup.exe are present. The Program Files test uses `folder_identity` of the folder, so an alias of Program Files is judged by where it really leads.

Before deleting anything, `uninstall_run` asks `program_running_in` whether the product is running from that folder, and shows a distinct message if so. Both `uninstall_run` and `setup_uninstall` gain an `int* exit_code`, defaulting to refused and set to running or OK as things go. Whoever calls them, probably the switch handling, has to pass and report it. On the install side, each file written and each folder created has to be recorded, and per-user copies are written only when the path holds no link.

Tests should pin down several things. A linked settings folder is neither written nor cleared. The judge refuses each guarded folder whatever name reaches it: a link, an 8.3 name, "\\?\", "..", trailing dots. Sample deletion tolerates small timestamp drift but keeps files changed a minute later. Temporaries are removed. A file absent from the record survives the uninstall.